Every edit of a measurement's points (the zero shift of Y, the depth correction and similar) writes the points with one UPDATE and then reads the whole curve back, only so the renumbering check and the re-evaluation have it. For long curves that second pass over the table is wasted work inside the edit transaction. The curve should come out of the write itself, in the same order, with the same "numbered" verdict and the same failure handling as the read. Only the other measurement-scoped statements, which are not plain column updates, should still read afterwards.

Today the editor builds a point statement as a finished SQL string (shiftSql, correctionSql), appends the MainID/LnrStatMat scope, runs it, and then calls readCurve to get the points for the renumbering check and the re-evaluation. So each update costs a write over every point of the measurement and then a full read of those same rows. readCurve also works out whether the points are numbered 1..n, and that result is needed afterwards as well.

SQLite can hand each written row to a custom SQL function while the UPDATE runs. I want the editor to describe an update as a list of column assignments, with column and value expression, instead of a finished string. The store then builds the UPDATE and wraps the last assignment's value in a function call. In a SET clause every expression sees the old row, so I pass all five value columns into that call. Each column is either its own assignment expression or, if it is not assigned, the plain column. The call then sees the row exactly as it is written. It also gets the row's Nummer and an index saying which argument to return unchanged, so the column still gets its proper value. The collector is passed as a bound pointer with a type tag, after the caller's parameters and the two keys, so the editor's ?1.. numbering stays as it is. The function is registered lazily: if preparing fails, I register it as direct-only and prepare again.

A trigger or a RETURNING clause would be the other options. A trigger would need schema changes. RETURNING would mean stepping through result rows and depends on the SQLite version. The function keeps everything inside one sqlite3_step and one statement, and the statement can be cached.

Edge cases. SQLite does not guarantee the order in which an UPDATE visits rows, so I sort by LaufendeNr and then Nummer, and skip the sort when the rows are already in order. That probably matches readCurve's ordering, which still needs a check against PointsSql. A null, real or out-of-int LaufendeNr sorts differently in SQL than the truncated int I would store, so in that case I fall back to readCurve. An empty measurement yields no rows and an ok, numbered, empty curve. The assignment columns must be among LaufendeNr, Tiefe, Haerte, Tiefe2 and Haerte2, and the list must be non-empty, because I index by column position and use the last entry. The editor's builders hold to both rules. Errors in binding or stepping go through setError with the SQL and return a curve that is not ok, the same as before.

Elsewhere, the header gets PointAssignment and the updatePoints declaration. In the editor, Change gains an update vector, and shift and correction return assignments instead of strings. zeroY and the other callers use .update, and run has to choose updatePoints when the update is non-empty and otherwise keep the pointsSql path followed by readCurve. The editor's header comment should say that the points are known after the change, either collected or read.

Tests should check that after zeroY and the correction, with one or both curves, the returned points and numbered flag equal what readCurve returns. Other measurements must stay untouched. Duplicate running numbers must come out in Nummer order. A fractional or null LaufendeNr must go through the fallback and give the read result. The first update on a fresh connection must work and register the function. A failing update must leave the curve not ok with the error set.